When garbage reaches the simulated device, or a request is cut short, a stray 0x02 byte followed by a huge length field makes the device wait for tens of kilobytes. Real requests that come after it are held back or lost. A header that claims more than any real request can carry should not be treated as the start of a request, so the next client is answered promptly.

In TakeRequest the device treats the buffer as starting with a header when it holds at least 8 bytes, begins with 0x02 and has 0x00 at index 3. The expected total is then 8 plus the little-endian length in bytes 4 and 5. That length is not checked, so a stray header can claim up to about 64 KiB. The device then waits for that whole body, and later requests sit unanswered inside the bytes it thinks belong to the bogus one. The fix is to read the length first and accept the header only if it is no more than kMaxRequestBody. That limit is set to 2048, the size of a settings packet. With the header rejected, the existing resync logic skips the stray start byte, just as it does when no header matches.

I compute body only when the buffer holds at least 8 bytes, so indexing stays within range. A length exactly at the bound is still accepted, because the comparison is <=. The same header flag also drives the firmware-mode path, so that path gets the same limit; it still needs a look to confirm that no firmware packet is longer than the bound. One test should feed the device a header with length 0x EA60, followed by a genuine status request, and expect exactly one answer. The flood test in the PTY host should pass as well.